Calling SetBlockProperty with an empty value is supposed to delete the property. It always reports success, even when the property is in the block but cannot be removed because the block is missing its closing brace. In that case the block comes back unchanged, yet the caller thinks the deletion worked. SetBlockProperty should return false when a present declaration cannot be removed. Plain deletes through DeleteBlockProperty should keep working as they do now.

DeleteBlockProperty looks for the declaration with FindBlockProperty. It then asks FindDeclarationEnd, run on the masked block, where the declaration ends. If there is no end it returns quietly, leaving the block untouched. It also returns quietly when the name is absent. Both are void returns, so SetBlockProperty, which handles an empty value by deleting and then returning true, cannot tell the three results apart. An absent property is fine: there is nothing to delete, so success is correct. A declaration that is present but has no end, as in a block without its closing brace, is a real failure and is reported as success.

I'll move the body into a helper in an anonymous namespace, DeleteDeclaration, which returns a bool. It returns true when the name isn't found and true after erasing. It returns false only when FindDeclarationEnd gives npos. DeleteBlockProperty stays void and keeps its signature, so its existing callers don't change; it just calls the helper and ignores the result. SetBlockProperty's empty-value branch returns the helper's result. Changing DeleteBlockProperty itself to return bool would ripple into its callers, which I'd rather avoid. Tests should cover three cases for an empty value: a missing name returns true with the block unchanged, a normal delete returns true with the declaration gone, and a present declaration in a block with no closing brace returns false with the block unchanged.